Each accelerated unit (md5 lanes, fast noise, transforms, first-rand) has its own switch for turning off its fast path, with different names and semantics. Tests and callers want one consistent way to pick, per unit, the reference or a specific vector path, with impossible choices refused and the other units left unchanged.

Today first_rand_after uses the direct glibc form when a module-level shortcut_enabled flag is set and shortcut_usable() agrees. shortcut_usable() compares the direct form with the runtime on a fixed set of seeds. Tests flip the flag through set_first_rand_shortcut. The glibc check is a compile-time __GLIBC__ test, and batch_in_vectors probes AVX-512 itself with __builtin_cpu_supports. That is a second CPU probe next to the ones the noise and md5 code keep, and a second on/off switch next to set_wide_transforms and the other per-unit setters. I want all of this to sit in the shared platform layer, so the header's setter gives way to a query, first_rand_direct_form_in_use.

That query holds when the chosen path for FastUnit::first_rand is not reference and the runtime check still passes. The runtime comparison stays as a guard, since a wrong first rand value is a silent bug. The glibc test moves to platform::c_library_is_glibc(). The AVX-512 batch path is asked of platform::path_possible. That answer is cached in a static, so a later path choice probably does not change batching, and that needs a look. The header comment must state the reference path and the eight-seed avx512 batches. Tests should check that each unit accepts automatic and reference, refuses unsupported paths without changing its choice, and leaves the other units alone.